The view dump for a map view today records only its zoom, centre and markers. Testers and scripted runs cannot tell which city map data the view draws from, built-in or downloaded offline files. They also cannot see a turned map's heading. The dump should report both.

Right now addMap writes "zoom" and "center" for an MBMapView and then lists its annotations in draw order. The map kit now draws the city from its own built-in copy or from the downloaded offline files, and it switches between them as downloads complete or are deleted. A dump cannot show which one is in use. A scripted test that pans and zooms the nearby map wants to assert that it starts on "built-in", so the dump has to carry that.

I'll take the source from MBCityMap::current()->source() and turn it into text with MBCityMap::sourceName, so the dump uses the same wording the kit uses. That means this file has to include MBCityMap.h. I'll write "heading" only when it is nonzero, so dumps of unrotated maps gain no "heading" entry. A test should check that a fresh run shows cityMap "built-in", and that zoom and centre still change after a drag and a wheel.